Extracting from an ARJ archive makes needless system calls on each member. After decoding, the archive is always seeked back to the end of the decoder's data, even when it already stands there. That costs a system call per member. The archive should end where it does today, and the end-of-file state should still be cleared. The same goes for the time zone: it is reread for every header with Unix times, and it should be read once per handle.

After DecodeMethod4 or DecodeMethod1to3 returns, Decode takes reader.BytesTaken(), subtracts it from engine.compressedLeft, and unconditionally calls platform::SeekFile to dataStart + taken. The reader reads ahead, so sometimes the position really is past that point. Usually, though, it already sits exactly there, and the seek is a wasted system call. I'll compute the resume offset and compare it with platform::TellFile. I seek only when the position differs or when std::feof is set. The feof case matters because the seek is also what clears the end-of-file mark, and later reads would otherwise fail even with the position right. TellFile may itself be a system call depending on buffering, which probably still needs a look. Either way, the comment has to explain why the seek is now conditional.

Alongside this, the time zone moves onto the handle as an optional that is filled at the first Unix time. That way HostTimes stops reading the zone file per header. A test should extract several members, including one whose data ends at end of file. It should check that the next header is still read correctly after that member.